Scanning a plugin folder costs too much per bundle. Every Info.plist and moduleinfo.json read goes through a std::filesystem::path, even though callers already hold the path as text. Each read also grows its string buffer while reading. The metadata scan should do less allocation per file and behave the same otherwise.

Right now read_whole_file takes only a std::filesystem::path and calls ::open on file.c_str(). The bundle reader builds a path object for each metadata file by joining plugin_path with "Contents", for one moduleinfo.json also "Resources", and the file name. I'm changing that reader to join the text itself, so I want an overload that takes const char*. The path overload then forwards to it. That keeps one body and preserves every check: non-blocking open, fstat with S_ISREG, and the size_limit test. The header declares the new overload with the same metadata_file_size_limit default.

Since fstat already gives st_size, and it has been checked against size_limit before the string exists, I can reserve that much up front. The read loop still runs until it stops, so a file that grows or shrinks after fstat just reallocates or uses less. A test should cover both overloads returning identical bytes, plus nullopt for a FIFO, a missing file, and a file over the limit.